The emboss and sharpen filters are defined twice: this file keeps its own emboss weights and its mean-window weights, scale factors and the a, b, c coefficients, while the neighbourhood filter code carries a second copy of the same emboss kernel, a box kernel and the sharpen and emboss offsets. Nothing keeps the two copies in step, so a fix to one could quietly make the two paths disagree. Both should take their kernels and coefficients from one shared place, with output unchanged.

Today the anonymous namespace here holds kEmbossWeights with scale 1 and coefficients 0, 1 and 128, and kMeanWeights (nine ones) with scale 9 and coefficients 3, -2 and 0 for sharpening. FilterWith takes these as five separate arguments, builds a kernel with IpiMakeKernel3x3 and passes the three doubles on to IpiWeightedFilter. The neighbourhood filter file has its own FixedKernel structs for emboss and box, plus kEmbossOffset, kSharpenPixelWeight and kSharpenMeanWeight, holding the same values in a different form. That file is already moving to a shared kernel header, so this file should read from it too. Then there is one definition of each filter.

I will have FilterWith take one bundle: a 3 x 3 kernel (weights and scale factor) together with a, b and c. IpiEmboss and IpiSharpen will pass kEmbossKernel and kSharpenKernel. I could keep the eight-argument signature and just point its arguments at the shared constants. But passing the bundle keeps each kernel tied to its own coefficients, so nobody can pair sharpen weights with emboss coefficients by mistake. The local constants go away. kSide and kIntegerCellBits stay, since IpiMakeKernel3x3 and the rest of the file still use them. I probably need to include the shared kernel header here as well.

The shared values must match the ones removed here exactly. Emboss is weights 1 and -1 at the corners, scale 1, coefficients 0, 1 and 128. Sharpen is the nine-cell mean with scale 9 and coefficients 3, -2 and 0. The weights member has to stay a nine-element int16_t array so it still fits IpiMakeKernel3x3. A test should show that IpiEmboss and IpiSharpen give byte-identical output before and after on a small image, including the edge pixels, and that the neighbourhood emboss path still agrees with this one.